Saving a file atomically is slower than it needs to be. After the temporary file is flushed and renamed over the entry, the writer also flushes the folder and waits for that to finish. That costs a journal commit on every save, and the app saves after every change, so bursts of edits stall the caller again and again. The rename is already whole when it returns. The folder flush only makes the new entry survive a power cut. The caller should not have to wait for it, but the flush must still happen soon and must be finished before a normal exit.

Right now `write_file_atomic_at` writes to a temporary file, flushes it, closes it and calls `renameat` onto the target name. Then it calls `::fsync(dir_fd)` and returns only once that is done. The data fsync is what makes the file whole, and the rename is atomic in the folder's journal. The trailing folder fsync adds only durability of the new entry across a power loss. It is also the expensive part: it forces a journal commit, and with saves after every change the caller pays that each time.

I want to hand the folder flush to a background thread. The caller's `dir_fd` may be closed as soon as we return, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and queue the copy. If the dup fails, I fall back to a synchronous fsync on the original. A process-wide `FolderSyncer`, held as a function-local static, starts its thread lazily on first use. If starting the thread throws, it flushes inline instead, so a flush is never dropped. The worker waits for work and then lingers briefly (`kGather`, 30 ms) to gather a burst. Then it swaps out the queue and flushes outside the lock. It dedupes by `(st_dev, st_ino)` from `fstat`, because one folder fsync covers every rename in that folder so far. It closes every fd either way. If `fstat` fails, it just fsyncs that fd rather than guessing. I considered simply dropping the folder fsync, or making it opt-in per call. Dropping it loses the power-cut guarantee the header promises. A per-call flag pushes the choice onto every caller. A shared thread keeps the guarantee and removes the wait.

Shutdown matters. The destructor sets `stopping_`, notifies and joins. The worker's gather wait ends early when stopping, and it only returns once `pending_` is empty, so queued flushes finish on a normal exit. An abnormal exit may lose them, which matches what a power cut would lose anyway. `add` checks `stopping_` under the lock, so a call made during static destruction won't spawn a new thread. It flushes inline instead. One subtlety: if the worker has already exited, `thread_` is still joinable, so such a late call would queue an fd nobody drains. I should look at whether any writes can happen that late. If they can, `add` needs to check `stopping_` before queueing.

The header comment for `write_file_atomic_at` has to say that the folder flush now happens on its own thread within moments. The function's error reporting does not change: the folder fsync result was already ignored, so nothing about failure reporting shifts.

Tests should pin several things. A write returns with the new content visible under `name` immediately. Many quick writes to the same folder all land, and no fds leak, which can be checked by counting open descriptors once the queue drains. Writes to two different folders both get processed. Process exit with pending work completes without hanging. Durability itself is hard to test directly, so fd hygiene and clean exit are the practical checks.